The error handler's tests are split into two cases. One covers printf-style formatting at any length and the reporting levels. The other checks that a throwing sink does not let its exception out. The suite is being consolidated into fewer, broader tests, so these two should become one test that covers the same behaviour without losing any check.

At present, FormatsPrintfStyleAtAnyLengthAndReportsTheLevel installs a VarnexTest::CaptureSink. It reports an Info with an escaped percent sign, an Error holding a 5000-character text, and a Warning, then checks the captured levels and texts. ThrowingSinkDoesNotLetTheExceptionOut is a separate test. It swaps in a sink that throws 42 via KvSystem::KvSetErrorSink, expects KvThrow()->Warning("boom") not to throw, and then restores the original sink. The same folding is being done across the other test files, so I am merging the throwing-sink check into the end of the first test and renaming it to FormatsPrintfStyleAtAnyLengthReportsTheLevelAndCatchesTheSink. A short comment will mark where that part starts.

The thing to watch is the nesting of sinks. The throwing sink is now set while the CaptureSink is still alive. KvSetErrorSink returns whatever sink is current, so the restore has to happen before the CaptureSink goes out of scope. Otherwise the CaptureSink's teardown would find a different sink than the one it installed. The message assertions run before the swap, so the captured messages are unaffected. The header comment already says sinks nest and that an unrestored sink fails, which probably still holds.